When the database is opened shared and another program keeps committing to it, rows that SQLite confirmed to the other program can go missing after "Backup" or the exit, which repair, compact and archive the file. Our process seems to lose its hold on the file's locks while it still believes a transaction is its own, so the other program can write in between. The check for whether another program has changed the file must work without weakening those locks, so that every row the other program committed is still in the file afterwards.

Today `Store::InitConnection` opens a second descriptor of the database file with `::open(..., O_RDONLY | O_CLOEXEC)` and keeps it in `header_fd_`, and `Store::ChangedElsewhere` reads the four-byte change counter at offset 24 from it with `pread`. `Store::Close` closes that descriptor before it rolls back and closes the connection. The trouble is that the system keeps SQLite's POSIX locks per process and file, not per descriptor: closing any descriptor this process has on the file drops every lock SQLite holds on it. That happens in `Close` while `db_` may still sit in a transaction, and whenever one Store closes while another Store, probably the one a compaction opens on the same path, is mid-transaction. Another program can then commit while we think the file is ours, and the compaction or repair overwrites its rows.

The fix is to stop owning a descriptor at all and read the counter through the file SQLite already has open. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" hands back the `sqlite3_file`, and its `pMethods->xRead` reads the header through SQLite's own descriptor, so nothing of ours is ever closed. I could use `PRAGMA data_version` instead, but that is a statement with its own semantics, and the compaction code wants the raw counter that moves with every commit of any connection, so I put the read in a free function, `ReadChangeCounter`, declared in the header next to `SqliteFailureKind`. The offset becomes a plain `int`, since `off_t` is no longer used.

The Store then only needs to know whether it has a file at all, so `header_fd_` becomes `file_backed_`, set from the same test on `path_` and ":memory:"; the closing in `Close` goes. Edge cases: a null `db`, a failed file control, a null file or a null `pMethods` (a file SQLite has not opened yet) all make the read fail, and a short read comes back from `xRead` as something other than `SQLITE_OK`; in every such case `ChangedElsewhere` answers true, which is the cautious side, as a failed `pread` did before. Stores without a file keep answering `!read_only_`.

A test should pin down the real symptom: another program keeps the database open and commits a row every few milliseconds from before "Backup" until after the exit; afterwards every row it was told was committed is in the file, it kept writing after each step, the archives are sound, no message is shown and no work files are left over. That belongs both in the app-level backup tests and in the end-to-end program run.